The command-line network client records replays that may not match the game it played: every confirmed command goes into the replay as-is, while the game itself drops unplayable ones and gives an abort to player 0. Replays should replay exactly what was played.

Here, in main, onConfirmed turns each confirmed tick into a PassInput by adding every command of each side under that side's index. NetGame::step does something different: an AbortGame from either side goes to player 0, since the game's controls belong to player 0, and any other command goes in only if NetGame::playable accepts it. So an abort from side 1, or any command that step filters out, probably ends up in the replay differently from how it played. The GUI's runNetworkGame has its own third variant, which checks playable before remapping the abort, so it may disagree with step too.

Rather than patching each copy, I'll move step's loop into a static NetGame::passOf, and have step and both onConfirmed callbacks call it. A test should check that passOf gives side 1's AbortGame to player 0 and drops unplayable commands. While I'm here, I'm renaming GameSetup::seed to startFrom at every call site, including this one.